A transition's duration box lets me enter a length greater than its clips can supply. The transition then reaches past the clips, putting black before the first clip or after the last and making the timeline longer. The box should only offer lengths that fit within the clips.

In TransMenu::UpdateData the duration spin box is filled from the map's "duration" entry, with a default of 800. Its maximum is never adjusted to the clips, so a user can type any length, and the transition grows past the clips it joins. The model side is going to work out the longest transition that fits the clips at the current ratio. It will send that value in the panel map as "maxDuration", and it will clip "duration" to it. The menu only needs to read that value and use it as the spin box maximum.

I keep 20000 as the upper bound and as the default when the key is missing. I clamp from below at the box's current minimum, so very short clips cannot give a maximum below the minimum. I set the maximum before calling setValue, because otherwise QSpinBox would clamp the new value to the old range. std::clamp needs <algorithm>. Tests should check that overlong durations fit inside the clips and that the timeline keeps its length.